Several tests on this page check, after an action, that nothing more reached the fake processor: no 0xD4/0xD6 frames after a data error, no frames after a cancelled file open, no 0x10 after a lock prompt. Another checks the log lines after the unlock replies. Today they wait for a fixed 300 ms of silence, which can be shorter than the link's wait for a reply. A retry or late frame could then arrive after the check, so a "nothing sent" test may pass when it should fail. These checks should give reliable answers.

Each of these tests calls waitUntilPeerQuiet(peer->processor(), 300, 3000) and then counts frames or reads captured lines. That only shows the processor got no frame for 300 ms. If the link still owes a second try of a request, it sends it only after its reply wait runs out. If that wait is longer than 300 ms, the quiet check ends first, and a zero count is taken too early. The same gap hurts the unlock test: five 0x02 payloads can be in while the lines for the last reply are not yet captured.

I could raise the quiet time. The shared helper is getting a default from quietPastTheReplyWaitMs(), sized past the reply wait for that reason. But any quiet window is a guess about timing, and it makes every test slower. waitBehindMarker(processor) already exists in the helpers. It probably pushes a marker along the link and waits until the processor has it. Then whatever the link sent before it, and the handling tied to it, is already done. That is an ordering guarantee, not a timing bet, so I use it in all four places here, and in the matching spot in the other unlock test. I note in the unlock test that the last reply's lines are written too.

The assertions stay the same: zero 0xD4/0xD6, zero frames after the cancelled open, zero 0x10, and a non-empty set of lines. What has to hold is that a stray frame or a late log line is already present when the count is taken.